The test render device records drawn quads but throws text away. It also has no way to report how wide a string is. Because of that, scene tests cannot check where text lands, for example the frame-rate readout, which should be centred in its rectangle. The fake device should keep every text draw with its position and give a width for any string, so placement tests can cover text as well as quads.

Today RecordingRenderDevice keeps each DrawQuad call in `quads`, but its DrawText override is an empty body and nothing is kept. It does not override TextWidth either. A scene test can therefore say nothing about the frame-rate string: not its wording, not its x, not its y. I want a `texts` vector that stores the string, x and y on each DrawText, in the same spirit as `quads`. The string should be copied into a std::string, because the string_view may not outlive the call. That needs the <string> include.

For TextWidth I'll make the width depend on the string: length times a fixed per-character width, set at 7. The odd figure is deliberate. If the scene code guessed a width or hard-coded one instead of asking the device, the expected x would come out wrong and the test would catch it.

The SceneFrame fixture sets ShowFrameRate, and the frame-rate test sets a rectangle spanning x 1 to 640. It should expect "Current Frame Rate: 61" at x = 1 + (639 − 22·7)/2 and at the rectangle's top y. LayersDrawn also has to clear `texts` alongside `quads`, so text from earlier frames does not pile up. The knob test only looks at quads, so this change does not affect it.